Python users can build meshes, surveys and models in memory, but they cannot run an inversion from Python. It should be possible to call quelby.invert with either file names or in-memory objects. That includes an active-cell mask given as an array. The call should return the models, predicted data and histories as numpy arrays.

The bindings header declares helpers shared across the binding sources, such as model_from_array and vector_argument. It also declares one bind_* function per area: objective, smoothing, reports and forward. Nothing binds the inversion driver. The new inversion source needs a declaration of its bind_inversion so the module setup can call it. That setup presumably sits in another file, and it still needs a look to add the call. The active-cell map can now be built from flags through active_cells_from_flags, so a numpy or boolean mask can reach the library without a temporary file.

I'm declaring mask_flags in the shared header, next to model_from_array, and not burying it in the inversion file. It has the same shape contract, (nz, nx) or nx*nz values in cell order, and an ActiveCells binding will probably want it too. It accepts booleans or the whole numbers 1, 0 and -1. A non-integral or out-of-range value raises TypeError or ValueError on the Python side. Tests should pin down both array shapes, boolean masks mapping to 1 and 0, and rejection of fractional values and wrong sizes.